The single-thread and multi-thread token login tests each carry their own copy of the same fixture: a temporary folder, a fresh signing token, and cleanup. The copies have drifted, and the threaded one skips the per-thread PIN reset and the hook and debug-callback cleanup. They should share one setup so every token test starts and ends in the same state.

Today TokenLogin builds a TSignerToken in a temp folder prefixed "cx-token-login-" and asserts that it is Ready. It then sets ThreadPin to kUserPin and zeroes ThreadPinRequests. In TearDown it clears ThreadPinHook and the crypt debug callback before dropping the token. TokenLoginThreads does only the folder, the token and a plain reset, using the prefix "cx-token-login-mt-". So a threaded test that installs a PIN hook or debug callback leaves it behind for whatever runs next. I move the fuller version into the token_signer support header as a base fixture next to TSignerToken. That header then needs memory and temp_folder.h, and TTempFolder resolves from inside cxtest::tokensigner. Both tests derive from it and stop including temp_folder.h themselves.

Sharing the stricter setup is better than patching the threaded fixture's TearDown alone, because a third copy would only drift again. Two edge effects come with it. The threaded tests now start with the main thread's PIN set to kUserPin and its request count at zero. They also share the "cx-token-login-" prefix, which still gives separate folders, probably. I should check that the threaded tests set each worker thread's PIN themselves rather than relying on the main thread's values. Both suites should then pass unchanged, including when run in one process in either order.